Reading large text input is slower than it should be. The piece reader handles the input one byte at a time, peeking, advancing and appending each byte separately, even though almost every byte is ordinary text. I want ordinary text copied in bulk so big files convert faster. The output must stay exactly the same: the same piece boundaries, the same maximum piece size, the same CR handling, and the DOS end-of-file marker still ending the text.

Today `ReadPiece` calls `PeekByte` for every byte. A peek of -2 returns an error and -1 ends the piece. Otherwise it bumps `pos_`, checks for 0x1A (which sets `ended_` and jumps `pos_` to `len_`), runs the CR branch (which can turn c into '\n'), appends the byte, and stops after '\n' or once the piece reaches `kMaxPiece`. Only three byte values ever need special handling: '\n', '\r' and 0x1A. So the per-byte peek and push_back are pure overhead for everything else.

I'll keep one peek per outer iteration, since that is probably where the buffer gets refilled and the error or end is reported. After it, I scan `buf_` from `pos_` for the first special byte. The scan is capped at the lesser of `len_` and the room left before `kMaxPiece`, and that whole run is appended at once. If the scan hits the cap, I loop again so the size check and the refill happen as before. Otherwise the special byte goes through the old logic, now held as a char. I'll use a static 256-entry table rather than memchr for each of the three kinds of byte: lines are short, so several searches per run would cost more than one pass. Anything NUL-terminated, like strpbrk, is out because NUL bytes are plain text here.

Tests should pin down several cases. A line longer than `kMaxPiece` must split at exactly the same offset. A CR sitting at a buffer boundary must behave as before. 0x1A in the middle of a run must drop everything after it. Embedded NULs must pass through unchanged. Input without a final newline must still yield its last piece.